The fuzz target for the `.target` reader checks too little. It only bounds the record count loosely by the number of newlines. It catches a silently dropped line only when the input is a single line. It never checks how the line parser tells empty lines, end lines and records apart. When an invariant fails, it aborts, so the corpus replay test dies on the first bad input without saying which input or which invariant. I want exact invariants, one record per line unless an error is reported, and a replay that names the input and the broken invariant.

Today `LLVMFuzzerTestOneInput` loads the bytes through a memory stream into a target. It checks that `need_load` is cleared, that `value` is 0 and that the offsets are finite. It allows up to one record per newline plus one. The only check that a line was not dropped silently applies when the input has no '\n' and no '\0' and some character outside " \t\r\n". After that it parses the whole input as one line and only checks that the result is not `no_record` and is finite. Every failure is a `std::abort()`. The replay test reaches these checks through `fuzz_target_reader` and `fuzz_settings_reader`, and an abort there ends the whole test program, so one bad corpus file hides the rest and gives no message.

I want the record count to be exact. The reader takes records from every line that is not empty, and it stops at the first line that holds only separators. So I count those lines myself. I drop a trailing '\r' the way the stream drops "\r\n". A line of nothing but separators ends the count, and empty lines are passed over. I use the same `char_in_set<blank_chars>` the number text code defines, rather than the hard-coded " \t\r\n", so my idea of "blank" cannot drift from the parser's. With that count, more records than lines is always wrong. Fewer is allowed only when the load reports an error: the first line whose index cannot be read has no earlier record to borrow an index from.

For the single-line parse I can now pin down the kind exactly. `skip` comes back exactly when the text is empty. `end` comes back exactly when the text is non-empty and all separators. `no_record` never comes back, because the record passed in stands for a previous one. The offsets stay finite.

I turn the checks into a function, `target_reader_invariants`, that returns an empty string on success or the text of the broken invariant. The fuzzer entry point calls it and passes any failure to `fuzz::fail`. The replay test calls it directly and can `EXPECT_EQ` against "" with the path attached, so every input is reported and the run goes on. An alternative would be to keep the aborts and fork per input, but that is heavier and still gives no invariant name. The shared declarations go in `support/reader_invariants.h`, and `fuzz::finite` replaces the three-way `isfinite` test. The settings reader target needs the same treatment, with a `settings_reader_invariants`, so that the replay test can use both.

Edge cases need care. A file ending in '\n' must not count an extra empty line. A lone "\r" line counts as empty, not as a record. The old check skipped inputs that contain '\0', and the new count treats '\0' like any other byte. So I still need to confirm that the memory stream and the reader do not cut a line at a '\0', and check whether `blank_chars` includes it. A line of only separators in the middle of the file must stop the count even if records follow it.

The replay over the existing seeds, kept inputs and crashes is the test. It should pass for every file, and the corpus should hold at least one input for each case: a separator-only line that ends reading early, a "\r\n" file, and a first line with an unreadable index that must report an error.